When the tester is started to replay a recording that arrives through a pipe, it sits waiting for the whole recording before the window exists. Ctrl+C or a termination signal does nothing then, so it cannot be stopped. A signal during that wait should end the program quietly, with the signal's exit status.

In main, the signal pipe and its notifier are already set up, and they set endAsked, before app::makeLine is called. But makeLine loads the replay in one blocking call, and nothing pumps the Qt event loop during it. A signal written to the pipe is therefore never seen until the read returns, and with a pipe that may be never. ReplayLine::load now reads piece by piece and accepts a stopAsked callback, and makeLine forwards it. So from main I pass a lambda that calls QCoreApplication::processEvents(), which lets the notifier run and update endAsked, and then returns endAsked >= 0.

A stop is told apart from a real failure by a null line with an empty error. makeLine leaves the error empty in that case instead of prefixing the path. For it, main returns endAsked, or 2 as a fallback, and skips the cerr message and the QMessageBox. A test should check that a signal sent while a pipe is being read ends the program with the signal's status and shows no dialog. It should also check that a broken recording still reports its reason.